The router simulator cannot send a tally frame that stops partway through. Without that, nobody can check that the driver recovers when the line cuts a frame short and the next message follows straight after it. I want a `cut <dest> <count>` control command that sends only the start of a tally message. For BtsEsSwitch, I also want a test that this works once the switch is initialised.

Today the simulator's control lines cover set, silent, noise, flood, dump, help and quit. Noise puts random bytes or frames on the line, but it cannot reproduce a real tally message that stops early. That is the case where a driver's framing most likely goes wrong, because the next real frame arrives glued to the broken one. I will add a Cut kind to the control commands and dispatch it from runControlLine to a new sendCutMessage. That function takes protocol_->tallyMessage(dest), writes only its first count bytes and emits "CUT d n". It rejects a destination the table does not have, and a count that is not shorter than the message, because that would be a whole frame rather than a cut one. The help text must list the command, and the parser needs a usage check for it.

For BtsEsSwitch, the test first sends the initialise and reads its 24-byte answer, then sends "cut 1 5" followed by "set 2 4". It should pin down the order of the echoes and the exact 19 bytes on the wire. Those are the five leading bytes of the message for destination 1, then the complete pushed frame for destination 2, with nothing between or after them.